A whole-file ranked search without a word table can only be started from the command list. That list rebuilds its names every time. Some callers already hold the names made from that same list; the table-search check is one, and it compares the two searches. These callers are forced to go back to the list, and the names get made twice. I want a way to run the same whole-file search with names that are already made. It must give exactly the results and the most-words flag that the list-based search gives, so callers can reuse what they hold.

Today FindRanked takes the file, the list box and the query. It reads the item values into a vector of offsets and stable-sorts them by offset, so the file is read in file order. It sizes the Work buffers for the entries and the query's words. Then it starts a second reader on another opened file when there are at least kEntriesForTwoReaders entries, and builds the CommandNames from the list on the calling thread while the helper reads. After that it reads on this thread too, joins the helper and adopts the text into the RankedSearch. The names come from `std::make_shared<const CommandNames>(list)` inside the function, so a caller holding a shared CommandNames cannot hand it over. The table check in the tests has `names` in hand and still passes `engine.window.commandList`.

Almost all of the body does not care where the names come from. Only two things depend on the list: the offsets, and the construction of the names. So I am moving the body into a private static, RankedSearch::ReadWhole. It takes the offsets in file order and a callable that yields the names, and the threading stays as it is. Inside the class the `RankedSearch::` qualifiers on Work, WordReader and ReadText become unnecessary. The list overload gathers and sorts the offsets and passes a lambda that builds CommandNames from the list. The new overload takes a `const std::shared_ptr<const CommandNames>&`, passes `names->OffsetsInFileOrder()` and a lambda that returns the pointer it was given. I still need to check that OffsetsInFileOrder exists on CommandNames and gives the same sorted offsets the list path builds; if not, it has to be added there.

Why a callable rather than taking the names themselves? In the list path, building the names is the work that overlaps with the helper's reading. Building them before the call would give up that overlap. The comment about the list being left alone relies on the names being made on the calling thread after the helper starts. With a `std::function` both overloads keep that order, and the pre-made case just returns at once. The header needs `<functional>`, and the new overload has to be a friend so it can reach the private static.

Allocation stays where the existing comment says it is. The names and the search take their memory from the calling thread's heap, and the pre-made names were allocated wherever the caller made them, which is its own choice. The offsets vector is passed by reference and is only read by both threads, so no copy or lock is needed. The stale check, and the empty result when the file changes under the search, carry over unchanged because ReadWhole keeps that logic as it was.

One edge case is an empty set of entries. The offsets are empty, no helper is started, and the search runs on names with nothing in them, the same as before. The lifetime of the offsets is also fine: `names` is held by the caller for the whole call, so the reference returned by OffsetsInFileOrder, if it is one, outlives the threads.

For tests, the list-based helper in the ranked tests should also call the names overload with `std::make_shared<const CommandNames>(window.commandList)`. It should expect a value, results equal to the list-based call, and the same mostWords. CheckRankedResults should switch to passing `names`, so the comparison against the word-table search uses the very names that search used.